The damaged-timestamps importer test sets one video PES header to a negative DTS (1000 − 3600). A PES timestamp is an unsigned 33-bit field, so this is not a value a real stream can carry, and the header helper shifts a signed negative number to write it. The test should use only valid timestamps, keeping its meaning of a decode time 3600 ticks before the presentation time.

`SetTimes` takes `pts` and `dts` as `int64_t`, and its `put` lambda packs a value into the five PES timestamp bytes by right-shifting it (`t >> 29`, `t >> 22`, `t >> 14` and so on) and masking. For the thirtieth unit start on `kVideoPid`, `DamagedTimeStamps` passes a `dts` of 1000 − 3600, which is negative. Shifting a negative signed value right gives an implementation-defined result before C++20. Even when the shift is arithmetic, the header gets a wrapped bit pattern near the top of the 33-bit range rather than the small "DTS 3600 below PTS" case the test means to show.

I will make `SetTimes` and `put` take `uint64_t`, so every shift works on a plain bit pattern, and pass pts 4600 with dts 1000. That keeps the 3600-tick gap with both values non-negative. The call on unit 13, with `int64_t(1) << 32` and that value minus 3600, still converts to unsigned without change. The assertions that follow in the test may depend on the old pts of 1000 for unit 30, so they still need a look and an update if they do.